When a project build (Ctrl+F9, or BUILD= on the command line) finds every output newer than its sources, nothing is compiled, and nothing reports the result either. The project's .err file keeps an earlier run's failure, the Output window and status bar say nothing about this build, and in a fresh IDE session the project's saved processor can be overwritten even though no compile reported one. A build that was up to date should be reported as a clean success everywhere a compile result appears: the error file, the Output list, the status bar and the +ST output. The project file should stay exactly as it was. If the error file cannot be written, the build should fail and name that file.

Today `buildproject` compiles each out-of-date unit and links only when there is more than one object. When `compileList` is empty and there is no link, it calls nothing. `precompile` never runs, so `errorfile`, the error list and the status panel keep whatever the last run left. `postcompile` still writes `lastprocessor` into the .pjt through `SetProjectProcessor`. In a new session that value was never set by any compile, so the project's `Processor=0x877A` is probably replaced by a zero or meaningless value. The command-line `BuildProject` behaves the same way. It returns with no error file at all, so a make file reading blink.err sees an old run's text.

The fix is to give both paths one shared definition of an up-to-date result: two rows, a line saying all files are up to date and nothing needed compiling, then the same "0 Errors, 0 Warnings." summary a clean compile ends with. A helper writes those rows atomically to the .err file and turns any write failure into `EInOutError`. `BuildProject` reports that through `ReportBuildError` and echoes the rows to stderr under `obStdErr`. The IDE also fills the error list with the rows, clears the error flags, sets `resultshown`, puts "pjt: first row" on panel 2 and shows the Output window when the error format asks for it. I could run a dummy compile to get all this for free, but that would start the engine. The point is that it never runs.

For the processor, I reset `lastprocessor` to 0 in `precompile`, so only a value this command's compile reported counts. `postcompile` then skips `SetProjectProcessor` when it is 0. A build that compiled nothing therefore leaves the .pjt byte-for-byte unchanged. The up-to-date branch must not be taken when a link is still due, which is why it checks `!linked`.

The test should first do one real build so the engine log has a single entry, then start a new session and build twice. Each time it plants a stale "Error:" in blink.err beforehand. It should check that the engine is still logged only once, no dialogs appeared, the .pjt is unchanged, blink.err and the Output rows match, the status text is not marked as an error, and Compile is enabled again. The CLI test covers the +ST output and a blink.err that is a directory, which must fail with exit code 1 and name the file.